When the settings file is damaged or edited by hand, the startup numbers are taken exactly as stored. A font size of 0 or 500, a negative or huge fade time, or a word where a number should be all get through. The result is unreadable or absurd text sizes and odd fade behaviour, and the user never set any of them through the preferences. Each stored font size and the fade time should be kept to the range the preferences window allows. Text that is not a number should read as that setting's default.

Right now `readStartupSettings` fills `fadeTime` and the five font-size globals through `readFloat`. That function just returns `getDoubleValue (key, defaultValue)` cast to float. It applies no bound at all, so "0", "-5" or "1e9" go straight into the globals. A non-numeric string probably parses to some arbitrary number instead of falling back to the default, which is worse than clamping. A missing key already yields the default, and that case should stay.

I'll give `readFloat` a minimum and maximum and pass each caller the same limits the preferences use. Those are presumably the `minFontSize`/`maxFontSize` and `minFadeTime`/`maxFadeTime` constants reachable through `ui/ColourScheme.h`. Sharing them means the preferences and startup can't drift apart. A value outside the range is pulled to the nearer end with `jlimit`, not reset to the default, because a big number plainly means "as large as allowed".

Text needs more care than `getDoubleValue` gives. After trimming, it must be non-empty, contain only digits, signs, a point or an exponent mark, and contain at least one digit. The parsed result must also be finite. Otherwise the setting reads as its default. This keeps "abc", "nan" and "" at the default, while "1e9" parses and clamps to the top.

The test should write each stored string into every font key and into `fadeTime`, then read them back. It expects:
- "0", "-5" and "-3" land on the minimums of 6 and 0.
- "500" and "1e9" land on the maximums of 99 and 10.
- "24" stays as a font size but caps the fade at 10.
- "2.5" raises the fonts to 6 but keeps the fade at 2.5.
- Non-numbers give each key's own default.

At the end, `readStartupSettings (nullptr)` restores the globals so later tests aren't affected.